During a long separation on a large photo, the zoomed-out view of the graphics document gets very slow. The view keeps a reduced copy of the image for zoomed-out painting. Between paints it records changes as one bounding rectangle. A growing front is a thin ring and a column walk is a thin line, so that rectangle soon covers most of the image, and each repaint shrinks far more pixels than actually changed. The view should only redo the parts of the reduced copy that really changed, so that progress paints stay cheap.

Today `ImageChanged` folds every reported rectangle into `m_pending` with `UnionRect`, as long as a reduced copy of the current size exists. `EnsureReduced` then calls `Reduce(m_pending)` once when the copy is drawn. That is fine for compact edits. The separation tool, though, reports many scattered small changes between paints: a ring around a growing region, or a line of columns. The union of a ring is its whole bounding box, interior included. So the box filter runs over a large area that hardly changed, at every paint, and on a big photo this costs more than the work it is showing.

I want finer bookkeeping that stays cheap and bounded. A list of rectangles would grow without limit during a long operation, and merging it would bring back the same bounding-box problem. Instead I split the image into fixed tiles of 64 by 64 pixels, `kPendingTileShift` of 6, and keep a small bounding box inside each tile. A thin ring then touches only the tiles it passes through, and inside each of those only a thin strip is marked. The tile size has to be a multiple of every reduction factor. The largest factor is 16, which divides 64, so each tile's area maps to whole reduced cells and the strips line up with cell boundaries. Offsets inside a tile fit in a byte: the lower edges run 0 to 63 and the upper edges at most 64. So a `TPendingTile` is four `uint8_t` fields, and a Left of 255 marks a tile with nothing pending.

In `ImageChanged` I first clip the rectangle to the image. That keeps a change reported outside the bounds from indexing past the tile vector. Then I walk the rows and columns of the tiles it touches, and for each I work out the tile-relative edges and either set the tile's box or widen it. A flag, `m_anyPending`, lets the paint path skip the scan when nothing changed. `ReducePending` walks the vector and turns each non-empty tile back into image coordinates from its index, using `m_tileColumns`. It calls `Reduce` on that piece and clears the tile. That means more calls to `Reduce` than before. Each call is small, though, and the total area is much less than one big union. I assume `Reduce` already rounds a rectangle out to whole cells, as it must have done for arbitrary unions before.

Each place that used to reset `m_pending` now clears the tiles and the flag: `GeometryChanged` and the rebuild branch of `EnsureReduced`, and, through `ReducePending`, its up-to-date branch. When the copy is rebuilt, I size the grid from the new width and height, rounding up to whole tiles. The guard against `m_tileColumns` below one covers the state before any copy exists. The header needs `<vector>` and the new member fields. I should check that `<algorithm>` is available for `std::min` and `std::max` in this file.

Edge cases: a rectangle ending exactly on a tile boundary must not mark the next tile. Computing the last row and column from Bottom minus one and Right minus one takes care of that. Partial tiles on the right and bottom edges are handled by clipping to the image first. A size change between reports is already rejected by the width and height check.

A test should pin down that after several scattered changes the reduced copy matches a full reduction of the final image. It should cover rectangles crossing tile borders, ones touching the image edge, and ones partly outside it. It should also check that a change spanning exactly one tile leaves its neighbours untouched.